There is now a way to mark an area of the picture to blur, but the telemetry timeline does not show those marks at all. A user can't see where along the clip or trip each mark applies, or where its tracking lost the target. The timeline should show each mark as a band over the time it covers. Accepted marks and offered marks should look different, the chosen mark should stand out, and a lost end should be visible with a "Lost here" tool tip. Clicking a band should choose that mark and seek to where it begins, and no drag-seek should follow.

Today the timeline header holds the in and out marks, stop stretches and the playhead, and a left press emits seekRequested with dragging set, so the pointer keeps seeking until release. Nothing on it knows about the blur marks. I'm giving it a list of MarkBand values through setMarkBands. It needs the MarkShapes header for that type, and also for rowsOf, which lays overlapping bands into a few rows: kMarkRows rows of kMarkRowHeight pixels at the top of the curves. The rows are cached in markRows_ whenever the list changes, so painting doesn't recompute them.

For hit testing I'm adding markBandRect, lostEndAt for the tool tip and markBandAt. markBandAt searches from the last band drawn, so the topmost one wins. A press on a band emits markBandClicked with the band's id, then a single non-dragging seek to the band's start. It also sets bandPressed_ so the release is swallowed and no drag-seek follows the pointer. I'm choosing by id rather than by index because the player maps the id back to its PictureMarks. The player also shifts band times by the trip offset, so the timeline works purely on axis seconds. Edge cases: with no duration the rects are empty. Narrow bands still get a minimum width so they remain clickable. A lost end needs a few pixels of slack to be found under the pointer.

The player already feeds the bands in on setup, close, a trip change and every marks change. The mouse-move path probably needs a check on bandPressed_ too. Tests should pin down that the topmost band is the one hit, that a band click emits exactly one non-dragging seek to its start, that the next release is consumed, and that lostEndAt returns only bands marked lost.